When a virus scanner, indexer or another run briefly holds a file, the retry helper gives up at once if Windows reports a lock violation. It only waits out access-denied and sharing violations. Lock violations should be waited out the same way, so transient holds stop causing spurious failures.

Today retry_while_held calls attempt, and if it fails it reads GetLastError. It keeps retrying only when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. It gives up when waited reaches 2000, sleeping pause between tries and pausing longer each time. A byte-range lock held by another process surfaces as ERROR_LOCK_VIOLATION instead. That falls into the "not held" branch, so the function returns false on the first failure even though the condition is just as transient.

I'll pull the classification into a named boolean, held, covering all three codes. That way the condition reads clearly and the time limit check stays separate. The backoff and the two-second limit stay as they are. I'll also widen the comment so it names the three causes. A test should make attempt fail with ERROR_LOCK_VIOLATION a few times and then succeed, and check that the result is true. Any other error code should still return false without retrying.